When a data file holds many account entries, the account summary for a period is slow. SQLite sorts every entry of the period to list them by payment state and then day, even though an index already holds them in that order. Large files should list a period without that full sort, and should stay fast as they keep growing. Small files should be left alone, and a file that cannot be written must still open.

Right now open() runs settle(), upgradeIndexes() and rebuildIfCollationChanged(), and nothing ever gives SQLite statistics for 帐款明细. Without them the planner has no idea that 付款情况 holds only a few values. So for the summary query, which filters by date range and orders by 付款情况 COLLATE PINYIN and then 日期, it scans the period and builds a temp B-tree to sort it, instead of walking ix_帐款明细_付款情况_日期 one state at a time. Running ANALYZE on that one table fixes the plan. I'd rather do this than rewrite the query, because the query is correct as it is.

ANALYZE isn't free, so I'll gate it. I estimate the entry count with max(rowid), which is cheap, and skip tables below 10000. If sqlite_stat1 exists, I read the first number of its stat row for that index. I re-analyze only once entries reach twice that value, so opens stay cheap. I set analysis_limit=400 so sampling stays short on huge tables. On a read-only or busy file a DbError is swallowed, the same as in upgradeIndexes(), and the file still opens with its old plans.

The method needs a declaration in the header. The test should insert 500 and 12000 rows and reopen the file. Only the large case should get sqlite_stat1 rows, and its plan should use the index with no TEMP B-TREE. The ids should come back in the same order as before.